The Qt front end converts UTF-8 text from the download library (file names, messages, lyrics) and command-line values such as --connect-to ad hoc, calling toStdString or fromStdString directly. These conversions should go through one shared, explicit UTF-8 path, so that non-ASCII names are handled consistently.

At present ToQString builds its result with QString::fromStdString on the output of GbkToUtf8, and FromQString feeds text.toStdString() into Utf8ToGbkText. Other callers, such as main's --connect-to parsing, call toStdString on their own. Both calls are UTF-8 in Qt, but nothing in the name says so. Each new caller that handles library strings would have to know that, and it would be easy to reach for a local-8-bit or Latin-1 call by mistake. I want a named pair in the qt text header, Utf8ToQString taking a std::string_view and QStringToUtf8 returning a std::string, with a comment that ties them to the download library's strings.

Taking a string_view means callers don't have to build a std::string first. So the implementation uses fromUtf8 with an explicit data pointer and a length cast to qsizetype, which also keeps embedded NULs. ToQString and FromQString are then rewritten on top of the pair, so the GBK path and the library path share one conversion. main needs the header included and its toStdString call swapped out. Other direct toStdString or fromStdString uses probably exist and still need a look. A test should round-trip non-ASCII and embedded-NUL UTF-8 through both functions, and check that ToQString and FromQString behave as before on GBK text.